Editor tests check a shown message box field by field: text, title, icon and buttons, in four separate expectations each time. This is verbose, easy to get wrong, and already uneven. One notification delete test never checks the icon. The tests should assert the whole box at once, with readable output when it fails.

All but one of the editor tests that expect a box repeat the same four EXPECT_EQ calls on MsgBox::shown()[0], comparing text, title, buttons and icon. The error boxes are always "Telemond Error" with Exclamation and OkOnly. Confirmations are always "Telemond Confirmation" with YesNo and NoIcon. The copies have already drifted: the notification delete check skips the icon. I want one comparison of the whole MsgBox::Shown against an expected value.

In this shared test header I'll declare an operator== for Shown that compares all four fields, and a PrintTo so gtest prints the text, title, buttons and icon on a mismatch instead of raw bytes. I'll also add two builders, one for the error box and one for the confirmation box, so the fixed title, buttons and icon live in one place. That means including platform/MsgBox.h here. Then I'll change the editor, person and notify tests to compare against these builders. After that change the notification test also checks that its box has no icon, which it did not check before.